Extruded shapes made of several outline contours get walls in the wrong places. Where two contours share an edge, where they overlap, or where one contour cuts a piece off another, walls still stand inside the filled area or along the part that was cut away. The corner-45 panels show this clearly: their outline is stored in float, and the cutting contour's tip reaches a little past the corner it removes. Walls should stand only where the filled cap actually ends, and each should face away from the fill, so that panels look solid and clean.

The caps are already filled by the even-odd rule: `FillEvenOdd` covers holes, overlaps and crossings correctly, and the existing test checks that. The walls do not follow the same rule. As far as I can tell, `BuildExtrusionWalls` stands a quad on every contour edge, so it ignores what the fill made of those edges. An edge that two triangles share, an edge that lies inside an overlapping square, and the edge of a triangle that subtracts a corner each get a wall, even though the cap is filled on both sides of it or on neither.

The fix is to make walls come from the same even-odd picture as the cap. I split each edge at every point where another contour edge crosses it or touches it, and at every point where a collinear edge begins or ends. Then I test a point just to each side of each piece's middle with an even-odd inside check. A piece gets a wall only if exactly one side is inside, and the wall's normal points toward the side that is outside. I prefer this to a general polygon boolean union, which is far more machinery than these small outlines need. I also prefer it to trusting contour winding, because even-odd ignores winding, and a wall rule based on winding would disagree with the cap again.

Float storage is the tricky part. In the corner-45 outline, points that should coincide differ by rounding, and the cutting triangle's tip sits 0.01 past the diamond's corner. Without cleanup, shared edges are not quite shared, and thin slivers would get walls. So before filling or walling, `BuildShape` should snap nodes that lie within a small fraction of the outline's diagonal onto one point. The split search also treats edges within a tolerance of the line as collinear. It also has to skip contours with fewer than three points and ignore split parameters at the ends of an edge.

`BuildShape` has to call the snapping step before it calls `FillEvenOdd`, so that cap and walls see the same nodes. `BuildExtrusion` passes the same contours to both.

The test needs to pin down three things for each case. The cap's area must be right. The total wall length, measured as the walls' summed triangle area divided by their height, must be right. Every wall must face out. The cases are a plain square (area 100, walls 40) and a square with a hole (84, 56). Two overlapping 4-unit squares give 24 and 32, since their shared 2×2 corner drops out of the fill. A square built from two triangles must give 100 and 40, with no wall on the diagonal. The corner case is a 20-unit square turned 45° and split into two triangles, with a third triangle cutting 10 units off its front corner, its coordinates rounded through float and its tip nudged past the corner. It must give area 350 and walls 20+20+10+10+10√2.

To check that walls face out, the test assumes each wall is four vertices and that the first two are its foot. It steps 0.01 from the middle of the foot along the normal and checks that the point lies in no cap triangle. It also asserts that the vertex count is a multiple of four, so that assumption fails loudly if the wall layout changes.